The formatting of short control statements is inconsistent across the sources. A lone statement under an `if` sits on its own line in some places. Loop bodies and one-line function bodies are sometimes squeezed onto the header line. Reading and diffing the code is harder than it needs to be, and every reformat produces noise. I want one house style applied everywhere: a short `if` with its statement on one line, loop bodies and function bodies on their own lines. Behaviour must not change.

In the exchange helpers, `SleepingExchange` and `BareExchange`, every guard is written as an `if` with its single statement, a `throw Exception(...)` or an assignment to `n`, broken onto the next line. Examples are the write check, the "no reply" and "byte time-out" deadline checks, and the `WaitReadable(1000)` check. Other files mix the opposite habit. Some put `for` bodies on the header line, as in the checksum loops of `TKVBaseInterface`. Some write `ClearFrame` as a one-line function. Nothing is wrong at run time. The style just drifts because the formatter settings probably do not pin these cases, so each file keeps whatever its author typed.

I would rather settle the rule once and let the formatter apply it everywhere than hand-edit files one by one. Hand edits would only drift again. The rule I want puts a short `if` and its statement on one line when they fit the column limit. It always gives loops and function definitions their own body lines. This means collapsing the guards here and in the serial-port, parsing and INI-reading code. It also means expanding the loops and `ClearFrame` in the codec and its tests.

The edge cases are about the column limit and about conditions that already span several lines. The `WaitReadable` guard in `BareExchange` is close to the limit, so I need to check that it fits. The `if` in `EqualNoCase`, whose condition wraps over two lines, has to stay as it is. No token changes, so there are no semantics to test. The check is that everything still builds and the existing codec and port tests still pass. Running the formatter a second time should leave every file untouched.